A connecting peer that goes quiet after connecting stops the whole listener. While one connection is sending its session-open request, no other connection can be accepted or admitted. The listener should keep serving new connections while requests arrive. Each connection should get gb_nrl_conn_timeout seconds for its whole session-open exchange, and be dropped when that time runs out.

Today Listen_Process loops on t_listen_v, then calls establish_session. That function accepts, then reads the message type and the alloc data with loop_t_rcv. Meanwhile gb_nrl_timeout is temporarily swapped for gb_nrl_conn_timeout. The listener is stuck inside those receives, so a slow or silent peer holds up every other client. The limit probably applies to each receive rather than to the exchange as a whole. I will split the work in two. AcceptConnection only accepts and registers the fd with a set of pending exchanges, each with its own deadline. establish_session is then called with a completed exchange and only does admission and the reply. I prefer this to forking or adding a thread per connection because it keeps the single-process admission accounting in num_sessions_connected.

A few edge cases need care. The call record is shared by every accept, so each peer's address has to be copied into its own exchange. The listening endpoint must be non-blocking, so a connection that vanishes before the accept makes the accept fail instead of wait. Accepted fds must go back to blocking mode before the session process takes them. Dropped connections should close at once rather than linger. Forked session children must close their copies of the pending fds. Tests should cover three things: a silent peer does not block a second connection, an expired deadline closes the connection, and a request split across several sends is still assembled.